When I press "Add Plane" in the clipping-plane editor, the new plane starts at a fixed default position rather than passing through the part of the model I am looking at. I then have to type an origin before it clips anything useful. A new plane should pass through the centre of the current view. The clipping and lighting dialogs should also get GUI tests that drive the dialogs themselves, not the underlying state.

Right now the editor's ADD request calls add_row with a default-constructed Gl_ClipInfo. The origin is whatever that default is, probably the world origin, and has nothing to do with the scene on screen. The dialog can't do better because it gets only the plane list and a parent widget. I'll give fl_edit_gl_clipping a third parameter, the origin for new planes, and have Fl_Gl_Viewer::edit_clipping pass mCamera.center(). Passing the point in keeps the dialog independent of the camera type. The viewer is the one that knows what "the view's centre" means. The normal keeps its default, which the test expects to be along x.

The existing clipping test pushes a plane straight into clipping().planes, so it never touches the editor. I want it to work the modal dialog instead. The helper press_in_dialog arms an idle callback that finds the window by title and presses the named buttons in order. It has to be an idle callback, because a press from a timeout is not an event and the dialog's wait could sleep until one arrived. If a button is missing, the helper hides the window so the test can't hang. It also gives up after a deadline if no window appears. Toggle buttons flip their value before the callback, as a click would. The clipping test should check that exactly one plane exists and that its origin is the camera centre for the plate scene, {1, 0.5, 0}, with normal {1, 0, 0}. It should also check that the right half goes blank. A lighting test should show that applying the editor unchanged gives an identical picture, and that unticking "Enable Lighting" leaves flat, unlit colour.